Photos whose GPS position exiftool wrote as 54° 2' 60" (54.05° N) are refused by the EXIF reader, so the import falls back to the time-offset dialog even though the photo carries its own position. The reader is also too trusting. It takes a tag's bytes whatever type and count the entry declares, reads a zero denominator as 1, and reads every rational as signed. It also ignores latitudes and longitudes that some writers store as text. Values should be read only in the type and count their tag declares. Text coordinates should be read the way exiftool reads them, and seconds or minutes of exactly 60 should count as a valid position.

Today `leseVerzeichnis` reads tag, type and count for each entry. It then squeezes the 4-byte value field through `wertfeld` into one 32-bit number, and every later read starts from that number. `rationale` treats it as an offset and reads n signed rationals there, turning a zero denominator into 1. `text` reads a fixed length at it. `zeichen` takes its low 16 bits. The Exif and GPS IFD pointers take it as is. None of these check the declared type or count. A rational tag written as a short, or a count of 1 where 3 are expected, is still decoded from whatever bytes lie at that "offset". An ASCII value of four bytes or fewer, which lives inline, gets taken as an offset. An unsigned rational above 2^31 comes out negative.

The cause is that `wertfeld` mixes two things: the value itself when it fits in four bytes, and a pointer to it when it does not. So I drop `wertfeld`. Each entry becomes a small record of tag, type, count and field position. A table of byte sizes per TIFF type then tells where the values lie: inline when they fill at most four bytes, otherwise at the offset in the field. Either way the range is checked against the segment with `hat`. I also considered adding type checks at each call site on top of `wertfeld`. That would keep the broken inline/offset guess underneath, so the clean split is better.

Each reader then demands its own type and count. The IFD pointers need count 1 and type short, long or IFD. Rationals need type 5 or 10 with exactly the asked count, and they are signed only for type 10. A zero denominator now makes no number instead of a silent 1. Text needs type 2; it is cut at its first zero byte and at a maximum length. The time reads at most 20 characters. A reference reads one character and gives a blank when there is none. An unknown type, or values running past the segment, gives nothing.

Latitude and longitude move into one helper. It tries three rationals first. For an ASCII entry it falls back to pulling numbers out of the text the way exiftool does: runs of an optional sign, digits with at most one point, and a signed exponent. It stops after three numbers, leaving any missing parts at zero, and gives up entirely if the word "inf" or "undef" stands alone in the text. An entry yielding nothing now clears `lageGelesen`, as do parts that fail `platform::gradMinutenSekunden`. In that case the sum is still stored, as before. The shared check itself must accept exactly 60 for minutes and seconds and refuse anything above it. That lives outside this reader, and I need to confirm it changes together with its tests and the NMEA readers. The header comment on `lageGelesen` should describe the new reasons.

Edge cases to keep in mind: a text of count 0 yields an empty string, and so does a NUL-only reference, which should give a blank reference. A count times type size that overflows 32 bits is computed in 64 bits before `hat` sees it. Inline shorts must come out in the segment's byte order through `wort`/`lang` rather than the old pair swap.

Tests should pin down the following. An exiftool-written 54° 2' 60" photo imports without the dialog. Degree/minute/second 60 is read while 60.001 is refused. A rational GPS tag with the wrong type or count gives no position. A zero denominator gives no position. A coordinate stored as text such as "52,00000,50,00000" reads as 52° 0' 50". Both byte orders read references and times correctly.